The Python `umbrix.Horizon` type cannot be pickled today. That breaks parallel workflows. Dask, for example, has to serialise horizons to ship them to its workers, and it fails on them. Horizons should survive a pickle round trip through the standard `pickle` module. The copy must match the original exactly: the same composed image, the same horizon profile if one is present, and bit-identical sky view factors (svf and svf_cos). Results computed on workers must then match those computed locally. Malformed state should be rejected with a clear error and must not produce a broken horizon.

The binding for `Horizon` exposes constructors, queries such as the sun-obstruction test, and a `__repr__` showing svf and svf_cos. It has no pickle support, so pybind11 refuses to serialise the object and Dask cannot send it to workers. A `Horizon` wraps a shared `Horizon::Data`. That data holds the composed image, an optional `HorizonProfile` (an increment plus a vector of angles), and the precomputed `svf` and `svfCos` floats.

I will add `py::pickle` with a getstate/setstate pair. The state is a plain tuple: width, height, the pixel buffer as bytes, the profile (None or an increment/angles pair), svf and svfCos. I store the sky view factors exactly as the horizon holds them rather than recomputing them from the image on load. Recomputing might not give the same bits, and the stated goal is an identical copy. For the same reason I take the image from `h.image()` and the profile directly from the data, so nothing gets rebuilt from obstacles. On load I build a fresh `Horizon::Data` and construct through `Horizon(std::move(data))`. I still need to check that this constructor is reachable from the binding file, and I need `engine/HorizonData.h` for the data type.

Edge cases: the tuple must have six entries. Width and height must be non-negative, and the byte length must equal width × height × 4. Anything else raises `ValueError` instead of reading past the buffer. An empty image (zero width or height) is left unallocated. For a non-empty one I call `reset` and copy row by row through `row(y)`, since the image may have a row stride and a single memcpy is unsafe. The pixel bytes use native byte order. That is fine between machines of the same endianness, which covers the Dask case.

Tests should pickle and unpickle horizons with and without a profile and check that svf and svf_cos are exactly equal. They should check that obstruction queries agree across a set of sun positions and that the image pixels match. One test should cover an empty horizon. Another should feed a truncated or wrong-sized state and expect `ValueError`.